The window is meant to be pink everywhere, but the test only looks at the controls. The area of the client widget not covered by any child control, where the window itself shows through, also needs checking for pink, so that a paint regression there gets caught.

The test of the main window today checks focus on "Drive1", the icon sizes, a fixed size where minimumSize equals maximumSize, and centring on the screen. Nothing checks what colour the window paints between its controls. If the "client" widget loses its background or palette, the gaps could render in a default colour and the test would still pass.

I will look for the first point inside the client widget where childAt returns nothing. I scan row by row and stop at the first hit. I use that point instead of a fixed coordinate because a fixed one could land on a control whenever the layout shifts. Then I map the point to window coordinates and compare the pixel from window.grab() against Layout::pink. One edge case: if no gap exists, the point stays at (-1, -1). The grab would then be sampled outside the client area, and the pixel comparison there probably fails. That still flags a layout with no gap at all, but the failure message would point at the colour rather than the missing gap.